The fake host used in tests always answers command 7 with a fresh block holding the handle as decimal digits. Tests also need it to give arbitrary text for names that are not known objects, to write answers into the plug-in's own block when that block is big enough, and to record which block the plug-in passed in. This matters because real hosts behave these ways, and the plug-in's handling of them, including its block ownership, is otherwise untested.

Today HostState keeps an Objects map matched without regard to case, and answers command 7 only with the decimal handle of a match, returning 0 for any other name. Answer always allocates a new block with GlobalAlloc and puts it in the variable, and the block it replaces is the host's to release. InterfaceRequest records only the command and the text, so a test cannot tell which block the plug-in handed over. I am adding three fields to HostState and InterfaceRequest. RawObjectAnswers gives a word-for-word answer for names missing from Objects. It is looked up by exact name, unlike the case-blind Objects lookup. AnswerInPlace makes Answer write into the plug-in's block when GlobalSize is strictly greater than the answer's length, which leaves room for the terminator. LentBlock records the pointer that AccessInterface received.

Other pieces move with this. BlockWatch gets a count of stray frees, which lets tests catch double frees once an answer may reuse a block. The fault watcher gets a scope for access violations that a test expects. A HandleFromKey helper turns a key back into a handle. Tests should pin down a few things. An in-place answer must be written into the lent block, and no new block should be allocated for it. An answer that is too large must fall back to a fresh block. Raw answers such as non-digits or negative values must reach the plug-in unchanged. There must be no stray frees.